A batch run can name its output files so that they overwrite a file the same run is reading: a main image, a mask, the priority map, the tile list or its error file, a settings file, or one of the list's pictures. Two runs can also end up writing the same outputs at the same time. Outputs are needed that never replace anything the run reads. While one run is writing a mosaic's files, no other run should write to them. This matters because a clash today can quietly destroy a user's source pictures or leave half-written results.

Right now `BatchDriver::build_one` calls `m_outputs.name_outputs(m_builder, main_image, label, result)`, and the callback only gets the image and the label. It cannot know which files the run reads, so it has nothing to check the output names against. When the callback returns false, the mosaic is always counted as failed, even if the user stopped the run during a prompt. The label is also built inline in `run()` as "Mosaic" or "M%02d Mosaic". The planning step needs that same label to check every mosaic before the run starts, so I am moving the formatting into a free function, `mosaic_label(mask_mode, mask_index)`. That way the planner and the driver cannot drift apart in how they name mosaics.

I will pass a `ReadFiles` built from `m_run.read_files` plus a pointer to `m_list`, so the callback can also compare against the list's pictures. I am not copying all those paths into a vector, because a list can hold many pictures. The check itself stays in the callback and is not added to the driver. Only the output layer knows the concrete names, and masks picked once the run has started only get their names at this point. When the callback fails, I will now return `Outcome::stopped` if `stopped()` is true, so a refusal that the user cancelled does not add to the failed count.

The callback also takes a lock in `result.output_lock`, a `shared_ptr<void>`. After `end_mosaic`, I will reset it on the result found under `result_key(main_image, label)`. That releases it once every file of the mosaic is written, not at the end of the run. The test recorders need their lambdas updated to the new signature. Tests should pin down that a failed naming with a stop requested ends as stopped rather than failed. They should check that labels still read "Mosaic" and "M01 Mosaic", and that the lock is released after each mosaic.